The real-keys test that holds Q past the key-repeat delay counts occurrences of the substring "npc7" in the printed output to check that the action repeats. That is fragile: it depends on the exact wording of each printed line and could miscount. When it fails, the message does not show what was printed. The check should count repeated actions robustly and report the actual output on failure.

Right now the held-Q case calls a local helper, Count, which walks the printed text with find and counts every occurrence of "npc7". It then expects at least 5. The check is tied to the literal content of each line: if the line format changes, or "npc7" appears elsewhere in a line, the count drifts. When the check fails, the output gives only the count and not the text, so it is hard to tell whether the repeat happened too few times or the lines just looked different. The earlier assertion shows each action printing one line ending in a newline, such as "npc7,5,5\n". Counting newline characters with std::count therefore counts actions, whatever the line text is. That needs <algorithm>, and the hand-written Count helper can go, since nothing else in the file appears to use it.

I'll copy world.Printed() into a local string once. That way the same value feeds both the count and the failure message, and printing the full text makes a failure self-explanatory. The threshold of 5 stays the same. This probably assumes Printed() returns only what was printed since the last read, as the earlier equality check suggests.